Many test files each carry their own private copy of the same small byte and file helpers. These include reading a whole file into a QByteArray, writing bytes to a file, turning a std::string_view or std::string into a QByteArray, and viewing a QByteArray as a std::string_view. The copies have already drifted. The converter test calls its reader `read` and returns "<missing>" on failure, while others return "<cannot read>". I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and new tests don't copy them again.

Right now the converter test class has a private member `read(path)`. It opens the file read-only and returns either its bytes or the literal "<missing>". Two tests call it: one compares the generated .zbr group files byte for byte, and one checks that an existing target file is overwritten. Other test files define `contents` and `put` in anonymous namespaces, and several define `bytes` and `view`, with small differences: two `bytes` take const std::string&, others take std::string_view. The shared test header that the other files now include will provide these, and the converter test should use the shared `contents` instead of keeping its own reader.

So I drop `read` from TestConverter, include "tests/TestBytes.h", and switch both call sites to `contents`. On success the behaviour is the same, since both return `file.readAll()`. The only difference is the placeholder for an unreadable file, which changes from "<missing>" to "<cannot read>", going by the copies being deleted elsewhere. That only shows up in a failure message, and none of the expected values is either placeholder, so no assertion changes meaning.

I keep the name `contents` rather than `read`, because it is what most tests already use, and a free `read` would sit awkwardly next to POSIX `read` in files that include unistd.h. The multi-line QByteArray literals need re-wrapping for the longer call name. I keep the literal splits after \xA0 before "de" and "Dubois" so the hex escapes don't swallow the following letters. The tests pin down the exact bytes of each group file, that the folder holds exactly the three .zbr names, and that a pre-existing target is fully replaced.